The LZ77 decoder reports only how long a stream is by its own counting rule: every unused slot of the last block counts one byte. For streams this encoder pads, that matches their length. For streams written by other tools, which may stop mid-block with other data right after, it overshoots, by up to seven bytes. Callers need the point where the stream really stops, alongside the existing count, so they do not treat neighbouring data as part of the stream.

Today `lz77::Decompress` fills `DecompressResult` with a status, `produced` and `consumed`. `consumed` counts each unused slot of the last block as one byte on purpose, so a padded stream from this encoder measures its own length, and I want to keep that meaning. What is missing is the offset just past the last item actually read. Changing `consumed` to mean that would break whatever relies on the padded measure, so I add a separate `end` field next to it. The cost is one more position to track while decoding: where the cursor sits after the last literal or reference, before any slot counting. The caller I have in mind is probably the image page, which now searches a domain for free space and rewrites the current pointer. Any code there that sizes an existing stream from `consumed` still needs a look to decide which of the two values it wants.

The test should pin `end` for every stream shape already in the table. A padded stream stops at 11 while `consumed` stays 15. A header-only stream has both at 4. A stream that ends inside a reference ends at 8, against 14. An unpadded last block also ends at 8, against 13. In each case `end` never exceeds `consumed`, and the gap stays under eight.